Screen objects such as buttons and images are built from only the sound and input handles, so they cannot reach the running engine's settings or, for buttons, the auto-play timer. Every draw call also passes five loose numbers for the view. Objects should be built from the settings they run under and drawn with a single view value, so behaviour follows the actual game configuration.

Right now NewScreenButton and NewScreenImage construct TButtonLib and TImageLib from port.Sound() and port.Input() alone. TScreenItems::Draw hands each image and button the bare view arguments 0, 1, 1, 0, 0, which are angle, Y and X zoom, and Y and X offset. The constructors are probably changing to take the settings as the first argument, and for buttons also the auto-play timer. Without those, the objects probably have to fall back on some global, which is the wrong source when a port carries its own settings. The port already exposes Settings() and AutoPlayTimer(), so passing them in is the natural fix. A global accessor would be simpler to reach but would keep the coupling that this work is meant to remove.

The draw calls move to kIdentityView, which names the unrotated, unscaled, unshifted view in one value rather than a run of magic numbers. The same swap is already made at the other places that build these objects or call Draw, including the log screen, the scroll bar and the wait and skip icons. Those call sites still need a check so none is missed. A test should confirm that screen items draw in exactly the same place as before, and that a button is built against the port's own settings and timer rather than some shared default.